When a page is asked whether it may be left (its leave handler is showing the "stay or leave" question) and its web process dies in the middle of that question, the app must not stay stuck. Two paths matter. The window's close from the window manager should go ahead, and the local window should become visible again. A round that asks every page should count the dead page as agreeing, with no dialog left over, and the window should show a usable page at the same address again. We need an end-to-end test that pins both paths down.

The existing LeaveQuestion tests cover a page that answers "leave", an alert that is in the way, and a page that never answers. None of them covers the case where the web process behind the page goes away while the question dialog is up. Whatever the page held, for example typed text that made its handler ask to stay, is gone with the process. So holding the window open or leaving a round of ask_pages unanswered would be wrong. I want one test that runs both flows in a loop over a bool, with a SCOPED_TRACE so that a failure says which flow it came from.

To kill the right process I need its pid. I take a snapshot of web_processes() before open_main("/notara/"). After typing into the page, I poll until the set difference holds exactly one pid. Then I start either close(*main, Close::window_manager) or app().ask_pages, wait for message_dialog_over(*main), and call kill_process on that pid. These testing helpers come from a web_processes header that may still need writing or checking. The test also needs the <set>, <optional> and <memory> includes.

The ask_pages callback can fire after an ASSERT has already left the loop. For that reason the result lives in a shared_ptr<optional<bool>> that the lambda captures by value, so a late answer never writes to a dead stack frame. I use run_until rather than a fixed wait, because process death and the renderer crash signal arrive asynchronously.

For the closing path I expect window("main") to become null and local().is_visible() to become true. Since the second path then opens a fresh main window, I use continue to skip the round checks. For the round path, the test pins down several things: the callback gets a value, the value is true, no message dialog remains over the window, and location.pathname comes back as "/notara/". That last check shows the page was reloaded into a usable state and was not left crashed. If the app code does not handle the process ending mid-question yet, it will need changing so that both of these outcomes hold.